File-layer failures surface as errno values, but statuses can only be derived from Windows-style platform results. That detour loses distinctions such as a held lock versus a denied permission. Errno values need their own direct mapping to statuses, with a test pinning the mapping down.

Right now the status module turns errno into an HRESULT through PlatformResultFromErrno and kErrnoMappings, for the filter-port client. Anything else has to go through TkStatusFromPlatformResult, and the meanings the file layer needs don't line up there. EAGAIN is listed as a timeout, so a busy lock would probably read as a timeout, and EFBIG has no "disk full" meaning. Retuning the HRESULT table would change what the filter-port client reports. So I'm keeping that table as it is, renaming it kErrnoResults so the two tables read differently, and adding a separate kErrnoStatuses table with a TkStatusFromErrno lookup.

The mapping sends 0 to kTkOk. ENOENT and ENOTDIR go to kTkNoSuchFile. EACCES, EPERM and EROFS go to kTkAccessDenied. EWOULDBLOCK, EBUSY and ETXTBSY go to kTkFileBusy. ENOSPC, EDQUOT and EFBIG go to kTkDiskFull. ENOMEM goes to kTkNoMemory, and anything else falls back to kTkFileIoFailed. EWOULDBLOCK can equal EAGAIN, which is fine because this table is separate. The test walks every entry except ETXTBSY plus zero, and uses EIO for the fallback. It prints the errno on a mismatch.